The line history has several rough edges. A brief link drop resets the low-margin count, so an unstable line with poor margin never raises an alert. Setting the metrics port to 0 makes the server listen on a port the user is never told. A "history off" or "read-only" notice disappears after the next refresh. The history window always opens on the same range, may not fit small or scaled screens, and ignores a range picked while it loads. Exports do not say which router, range or time zone they cover, and save dialogs can open in the program's start-up folder. All of this should be fixed and covered by tests.

The history tests today build the form through createForm, which always calls f.Create(false). The settings load and the start-up reads never run, so the System page never learns the router. The marginSample helper takes an optional downstream margin, and an empty value means the link is down. That helper can describe only two cases, up with a figure or down, and the marginAlert table expects "a drop breaks the row". That expectation is the behaviour I want to change. A drop carries no margin, so it should neither count toward the three low samples nor reset them. A sample that is up but has no margin figure is a different case, and it should still break the row. To express all three cases I will change marginSample to take an int: -1 means the link is down and -2 means up without the figure. New rows will cover a drop in the middle, an unstable line that alternates drops with low margins, drops only, and a missing figure.

createForm gets a load flag. The exports test needs it, because every export should now name its source, and the heading's "Router: … , address …" line comes from RouterDesc_Label and the agent's host. The heading also needs a "From … to …, " line built with DateTimeText from the window's From and To, and that line must mention " time (UTC". I will check the same heading in three places. For CSV it is the leading "# " lines. For PNG it is the image's Description text. For the PDF, painting PaintReport onto a small recording paint device lets me read the drawn strings in order without parsing the PDF. That device reports a wide page at 96 dpi so no heading line wraps. The PNG is no longer exactly the chart size: it has the same width and is taller, with a band above the graphs. I will count dark pixels in that band to show a heading was drawn. The CSV link column should read "up". The save request's folder should be an existing directory and not QDir::currentPath().

For the metrics port, port 0 would let the system choose a port the user is never told. The test writes "Metrics port=0" into the settings and expects CollectSettings to give back MetricsServer::DefaultPort. If the server is listening, it must be on that port.

The notice test covers two causes: a folder sitting where the history file should be, and another copy of the program holding the file. The notice should begin with "Line history off: " in the first case and "Line history read-only: " in the second. It should name the reason and the path, and it must survive clicking GetValues_But. In the read-only case the window should still read the other copy's 60 samples.

For the window, opensOnARangeThatFits seeds stretches of samples and checks three things: the chosen range, its length, and that To is now + 1. It also checks which range button is checked, or that none is. The expected lengths follow the span steps the window will use: 10, 30, 60 and 120 minutes, 6 hours, then a day once data spans days. A recent range should also grow: two hours later, a refresh still covers the oldest sample. A separate test clicks Range7d_But while the window loads and expects Week to stay checked. windowFitsTheScreen checks the frame against the available geometry, leaves room for a title bar, and checks that each direct child lies wholly inside the window.

Finally, the promtool skip goes through a project skip macro instead of QSKIP, probably so CTest can tell a missing tool from a pass. That header, the two extra screen runs driven by VANTREL_TEST_SCREEN, and the window and store changes themselves all need to come along.